The status item view tests are harder to read than the behaviour they check. The main drawing test carries a table in which every row repeats the same two pixmaps and four unnamed booleans, so it is hard to tell which condition a row varies. Several comments only restate the next line. The guard-icon and bundled-image loops convert between bools, QStrings and names more than they need to. I want these tests shorter and easier to scan, with each case's state readable at a glance, while every scenario stays covered and every expected placement and colour stays the same.

Right now DrawsBackgroundAndImageByAppearanceSelectionAndGuard builds one light and one dark pixmap up front and then repeats them in every row of its case table, next to four positional booleans: dark, selected, hasItem, guarding. Only the "no light image" and "no dark image" rows swap in a null QPixmap. To read any row you have to count columns, and hasItem and guarding both read as negatives of what the row is actually about. Nothing is wrong with what the test checks. The problem is that the table hides which condition each row varies.

I want each row to name its state in one field. I'll use small integer bit constants local to the test: Dark, Selected, Gone, Open, NoLight, NoDark. A row like "item gone" then reads as Selected | Gone, and the plain light panel is just 0. I considered a struct of named bools with designated initialisers, but that still prints every flag in every row. An enum class would need its own operators for such a small table. Plain constexpr ints keep the rows short and the tests cheap.

The loop then derives everything from the flags. It sets the appearance to kDarkName when Dark is set. It makes the light image solid(16, 12, kLight) unless NoLight is set, and the dark image solid(10, 14, kDark) unless NoDark is set. It calls setGuardState with !(state & Open), resets the tray when Gone is set, and posts setHighlight or unsetHighlight depending on Selected. The edge cases must map exactly. "not guarding" must become Open, because the old column was positive and the flag is its negation. "no dark image" keeps Selected, because its expected background is the highlight colour. The expected colours, rectangles and backgrounds stay as they are. The centring note moves onto the lightAt/darkAt line as a trailing comment.

The comments that only restate code can go. These include the width note, the appearance-switch note, and the left-button note. TheGuardStatePicksTheThemeIcon currently loops over bools and then maps each one back to kGuardingIconName or kNotGuardingIconName for the expectation. Looping over the expected names instead makes the assertion a plain comparison. The guard flag becomes a check of whether the name equals kGuardingIconName. That is a pointer comparison against the same static constant the list was built from, so it holds. In BundledByNameAtBothRatios, a list of const char* wrapped in QLatin1String at the call drops the four QStringLiteral wrappers and the toStdString calls in the failure messages. The braces around the outer for can go, since its body is one statement.

In ClicksPostTheEventsAndEveryEventRedraws I'm also dropping the isSelected check right after the second Trigger. After that, the posted-events expectation is what pins down the second click. Before settling on this, I should check whether the selection state after a second click is asserted anywhere else. If it isn't, that line should probably stay. The blank line before the fixture members goes too, matching a similar tidy-up in the app delegate tests, where the lookup helpers now go through a shared named<W>() template.

Verification is simple: every test must pass as before, with the same number of drawing cases. For the flag table I'll check each row against its old booleans, especially the Open negation and the NoLight/NoDark rows, since a slip there would still compile and would only show up as a wrong placement.